Names and paths read from a volume go to the terminal with C1 control characters and Unicode bidirectional overrides left as they are. These can steer the terminal or reorder what is shown. The TSV output also cannot be decoded back to the original text, because backslashes are not escaped. Terminal text should show these characters escaped so nothing in it can move the display, and TSV fields should round-trip exactly.

Today AppendEscapedControls passes through every code unit at or above 0x20 except 0x7F. The C1 range 0x80–0x9F therefore reaches the terminal raw, and 0x9B acts as a CSI there. The bidi overrides and isolates, U+202A to U+202E and U+2066 to U+2069, also pass through, and they can visually reorder a row. The function has two jobs right now: it makes display text and it makes TSV fields. Those jobs want different things. Display text should show backslashes as they are, for readability. TSV needs backslash doubled so \t in a field cannot be confused with an escaped tab.

So I keep EscapeControls for reading only. In it, C0, DEL and C1 become \t, \n, \r or \xHH, and bidi controls become \u{XXXX}. I add a separate TSV function that escapes backslash and the controls but leaves bidi characters alone, since a decoder would just see them as text. The two share one control-escaping helper. The TSV printer, the header comment, and any log lines that quote volume text need updating. Tests should pin down \x9B, \u{202E}, a literal backslash in each mode, and the TSV round-trip.